The MainFrame header has drifted from the project's formatting style. One constructor declaration runs past the line limit, and the continuation lines of the other two are misaligned by a column. Bring the declarations back in line with the formatter's output so formatting checks pass and future diffs stay clean.

Today the public MainFrame constructor that takes only state, messages and parent sits on one overlong line. The overload that also takes ProjectFolders, and the private delegating constructor that takes the owned unique_ptr plus the raw pointer, both wrap. Their continuation lines are indented one column past the opening parenthesis. The cause is probably that the class was renamed to a name one character shorter, and nobody reflowed the wrapped lines afterwards. The same pattern of stale alignment and overlong signatures appears in the matching source file and in other dialogs, along with include blocks out of alphabetical order. So this is a formatter pass across the project rather than a local fix.

For this header I simply wrap the long declaration and realign the parameters under the opening parenthesis. I put ProjectFolders& on the continuation line with parent. No signature, default argument or comment changes, so behaviour stays the same. The check is that the project builds and that running the formatter again produces no further changes.